Recorded track files carry no timing information, so a DAW cannot place them on the day's timeline and every take has to be lined up by hand. Each track file should be a Broadcast WAV. It should carry the track's name, the local date and time the take started, and a time reference: the count of frames from that day's local midnight to the file's first frame. A take that runs past midnight must keep counting up instead of wrapping. The stamp must be on disk before any audio, so that a file cut short by a crash is still placed.

Today `TrackFile::create` opens the file and sets up libsndfile through virtual I/O: RF64 auto-downgrade, and no float normalisation for integer files. It then writes the header at once so that even an empty file is valid WAV. Nothing in that header says what the track is called or when it was captured. The constructor only keeps the descriptor, channel count, scale and bytes per frame, so the file has neither a name nor a sample rate to stamp with.

The catch is the data offset. If I add a `bext` chunk only once the take's start is known, the header grows after it was first written, and the data would have to move. Stamping at close has the same problem, and a killed writer never gets there. So I will give `create` the track name and add the chunk right away, with the description and originator filled in and no time. Because libsndfile writes the same coding history every time, setting the chunk again later keeps its size, and the data stays where it is. A separate `place` method then rebuilds the same info with the date, time and reference, sets it again and forces `SFC_UPDATE_HEADER_NOW`. The header comment says this happens before the first frame. I reset `lastErrno_` before the command and check it afterwards, so a write the drive refused comes back as the system's error.

Several edge cases need care. The description field is fixed-size, so the name is cut to whole UTF-8 characters by backing off continuation bytes. Date and time come from `localtime_r` of the take's whole second, not UTC, and I only copy them if strftime produces the expected 18 characters. The reference is that second's seconds-since-midnight times the rounded rate. To it I add the sub-second fraction in frames, rounded, and then `framesBefore`. It is not reduced modulo a day, so a take that crosses midnight keeps counting upward. It needs 64 bits and is split into `time_reference_low` and `time_reference_high`.

Other pieces have to follow. The header declares `place` and the new constructor, and gains `name_` and `sampleRate_`. `Sink::create` passes `output.name`. Capture has to record when the take began. On the first buffer, when `capturedFrames` is zero, I back-date `now()` by that buffer's duration, since the buffer arrives just after its last frame. Each `Chunk` then carries `takeStart` and its `position` in the take. The writer probably should call `place` with the first chunk's `takeStart` and `position` before writing to a new file, and that path still needs a look. The existing tests' `create` calls gain a name argument.

The test should pin down the two easy mistakes: using UTC instead of local time, and wrapping or truncating at midnight. I set TZ to a zone east of UTC, build a take start at 23:59:59.5 local time, and place a 96 kHz mono file whose first frame is two seconds later. The expected reference, 86399 seconds of frames plus half a second plus two seconds, is beyond 32 bits. It is checked across both halves, along with `origination_time` being "23:59:59". The test also shows the stamp survives writing and closing the file.